Reading a file the user picked goes straight through the standard library, and on Windows that breaks for folders whose names the system code page cannot spell, such as Cyrillic or CJK user profiles. Reading needs to sit behind the kernel seam, like saving already does. It should take UTF-8 paths, offer text and byte modes, and report failures through LastError on every platform, including this standard-library build.

The kernel seam currently covers creating files the user saves into, and the header says reading is done with the standard library. On Windows, plain fopen goes through the code page, so a UTF-8 path with characters outside it reaches a wrong name. The Win32 side will convert the path to UTF-16 and use _wfopen. This standard-library build also has to provide the same entry point. Here paths are already UTF-8 bytes as the system gives them, so fopen with "r" or "rb" is correct as it is, and no conversion is needed.

Callers must be able to ask LastError() why an open failed. When fopen returns null, I store errno through SetLastError. That matches how DescribeFileError here already treats codes as errno values for strerror. Tests should check that text mode turns "\r\n" into a single line end while byte mode keeps every byte, and that a missing file or folder leaves a system reason rather than zero. The file's header comment also needs to mention the user's files and the UTF-8 paths.